When a window opens beside the main window and neither side of the screen has room for it, it gets pushed back onto the screen and can end up covering most or all of the main window. This is common on a small laptop screen. In that case the window should go on the side with more space and be made narrower, but no narrower than a sensible limit, so that it hides as little of the main window as possible.

Today `Daneben` places the frame to the right of `bezug`. It switches to the left only when the right overflows and the left fits. Otherwise `InBereich` slides the frame back inside the available area, whatever it covers. The window only shrinks if it is larger than the whole area. So a 700-wide window beside a centred 600-wide one on a 1366 screen lands on top of it. I'll move the placement into a pure function, `DanebenRahmen(neben, rahmen, kleinsteBreite, bereich)`. It works on rectangles only, so it can be tested without a screen or widgets. When the frame is wider than both free sides, it picks the side with more room, with a tie going right. It narrows the frame to that room but not below `kleinsteBreite`, then clamps it with `InBereich`. `Daneben` then derives the smallest width: the larger of the minimum width and half the inner width, plus the frame margin, capped at the frame width. It resizes from the result. The header comment needs updating to match.

The test should pin down five things. A frame goes to the right when it fits there. It falls back to the left. When neither side fits, it narrows on the roomier side, whether that is right or left. It never goes below the given minimum, even if that means overlapping. And a frame pushed past the area's edge is clamped inside.